The download cache assumes it is the only process using its folder, and that assumption does not hold. On its first download in a folder it deletes every file ending in ".tmp". That kills a download another process has under way there, and it also deletes a properly cached file whose extension happens to be "tmp". Two processes fetching the same URL also write to the same temporary name and corrupt each other's file. Only temporaries that no running download owns should ever be cleaned up, whether by the startup sweep or by eviction.

Today each download writes to its final path plus ".tmp" and renames the file when it completes. removeLeftoverTemporaryFiles runs once per process and folder. It deletes anything whose name ends in TEMPORARY_SUFFIX, on the premise that only this process writes there and none of its own downloads has started yet. evictIfNeeded protects running downloads by adding path + ".tmp" to inUse, but only for downloads in m_downloading, which means only this process's own. Nothing stops a second process from sweeping away our file, or us from sweeping away theirs.

There are three faults. The sweep cannot tell a live temporary file from a dead one. The suffix test also matches cached files, because "tmp" passes isUsableExtension. The temporary name is derived from the path alone, so two processes collide on it. Deriving the name from the path is what makes the name predictable, and a predictable name can't carry ownership.

My approach is to give each download its own temporary name: the path, ".", 16 random hex digits from std::random_device, then ".tmp". While the download owns the file it holds an advisory flock through io::CacheFileLock, and a new CacheFileSystem::removeUnlessLocked deletes a file only when no one holds the lock. Ownership then survives across processes without any shared registry, and a crashed process releases its lock automatically, so its leftovers become removable.

Because no cached name has a second dot, an isTemporaryName check can parse the exact shape. That shape is the 40 digest digits, an optional "." plus a usable extension, "." plus the random digits, then ".tmp". With that check, a file like "<digest>.tmp" is no longer a candidate. The digest part is checked against uppercase hex, which probably matches how getFilePath formats the SHA-1; I want to confirm that. There is a window between creating the file and locking it in which another process's sweep can delete it. So startTransfer retries with a fresh name, closing the orphaned writer each time, and gives up with an IOException after TEMPORARY_FILE_ATTEMPTS.

Since the name is no longer derivable, m_downloading has to map each path to a Download holding both the waiters and the temporary path. startTransfer stores that path once the lock is held. finishDownload drops its temporary parameter, takes the entry out of the map first, and then removes the temporary file on failure. abandonDownloads removes only the temporaries that were recorded. If abandonment happens before the name is recorded, the existing isAbandoned check after recording still closes and removes the file. The lock lives in a shared_ptr captured by both HTTP callbacks, so it lasts until the rename or the failure. In eviction, temporaries go through removeUnlessLocked, and a locked one is skipped and not counted as freed. The per-path inUse entry goes away, and the downloading snapshot is needed only when records exist. Each sweep removal sits inside a try, because a refused path must not abort the whole sweep. The log message now says "ended runs" instead of "earlier runs", since a leftover may come from a process that ran at the same time.

Tests can no longer look for path + ".tmp". They need a helper that lists the "<name>.<16 hex>.tmp" files beside a path, and success and failure should both leave that list empty. I want to pin down four cases. A locked temporary left by a simulated other process survives the sweep, while an unlocked one is removed. A cached file with a "tmp" extension survives. Eviction skips a locked temporary. And a temporary file that can't be opened still fails the download cleanly. That last case now has to be provoked through the download hook, because the temporary name can't be predicted ahead of time.